This JPEG image file code, like several neighbouring sources, does not match the project's formatting. Some lines run past 100 columns, short function bodies sit on one line, and there is a stray double blank line after the first include. Reformat it to the shared style so the files read consistently and later reviews show only real changes. Behaviour must not change at all.

CImgFileJpeg currently writes the calls to m_writer.Write and m_writer.Encode, and the Encode signature, as single lines that run past 100 columns. LoadFromGlobal is a one-line body that is also over that width. There is also an extra blank line after the first include. The same patterns appear in the PNG, JPEG writer, WMV encoder and view sources, so this is a formatting pass, not a local fix. I want the formatter's output, not hand edits. Continuation arguments line up under the opening parenthesis, for example quality under path's column in the Write call. Short functions get their bodies on their own lines. Hand-wrapping would only drift from what the tool produces the next time someone runs it. Another file also shows small knock-on changes from the same tool, such as the spacing in "struct stat st {}". That is probably the formatter's own choice, so I accept it rather than fight it.

No tokens change, only whitespace and line breaks. TopDown, the JCS_EXT_BGR arguments, the component count of 3 and quality pass through exactly as before. The other reformatted files need the same pass so the codebase stays uniform. A test should confirm two things: the build produces identical behaviour, and running the formatter again over these files leaves them unchanged.